When a ZIP export fails because the system refuses the target path or the write fails (for example a missing folder, a directory, or a full disk), the user sees only a bare error code. They should also see the system's own reason, so they can tell what went wrong and fix it.

Today zip_create returns -5 when the zip path is empty, unwritable or cannot be opened by the safe writer, and -10 when writing or committing fails. The errno from the open probe in target_writable, and whatever text the safe writer holds, are thrown away. So packer_session::export_zip can only show message 411 with the number. I will turn the probe into a function that returns 0 or the errno, and use qv::system_message to make text from it. For the writer's failures I will take out.error(). The reason is filled only for -5 and -10. It is cleared at entry, so a null path gives an empty reason.

I am adding an overload that takes a std::string& reason rather than changing the existing signature, so current callers keep working. The three-argument form forwards with a throwaway string. This adds one exported symbol, so the export-count test goes to 34. The UI adds the reason on its own line, and only when it is non-empty.

Tests should pin down several things. A missing folder must give "No such file or directory" and a directory must give "Is a directory", and a stale "left over" value in reason must be cleared. A null path must give -5 with an empty reason. A full small tmpfs must give -10 with "No space left on device" and no new file left at the zip path. The export dialog text should also be checked.